The program always speaks Russian, or the desktop's language at best. It gives no way to pick the interface language in the settings files or the settings window. We want a window/language setting that holds a language code such as "en", "uk" or "pt_BR", or is empty to follow the desktop. Schools need to be able to lock it like other keys. A value that is not a code should be reported and ignored.

The settings loader test is table-driven. Each row has two system files and a user file, then the expected Settings and the expected problem lines, such as "first:2: drawing/undo_steps: «0» — не целое число от 1 до 50". Settings now gets a language string, and SettingKey gets a Choice kind, because the settings window offers the language from a list rather than as free text. The loader has to read window/language, accept only something shaped like a language code, and trim surrounding spaces. That is why " pt_BR" should come out as "pt_BR". A name such as "English" should be refused with "не код языка", and the user's file still applies afterwards.

Two rows pin this down. In the first, the first system file sets "uk" and the second locks window/language, so the user's "en" must be dropped silently, the same way other locked keys are. In the second, the system's "English" is reported at line 2 and the user's padded "pt_BR" is taken. I also rewrap one long expected-problems list for line width. Elsewhere, main has to read the language before building the command line, so that option texts get translated. The window test checks the combo box and that "ru" is written.